Every build of the label page writes the executed page out as a serialized stream and then reads it straight back in, all within the same process, so that the preview can draw it. Both the main window's sheet and the page editor do this. The round trip should go: a built page should reach the preview, printing and export as the executed page itself, with no intermediate stream.

At present LabelSheet::build calls report::execute(page) to get a QByteArray, parses it with ExecutedPage::readShared, and keeps both m_stream and m_page. Only the parsed page goes to m_preview->setPage. EditorSheet::build keeps just the stream in its Preview and exposes it as pageStream(). PagePreview::setStream exists only to parse a stream and hand the result to setPage. The stream is an in-process detour.

I plan to execute directly into a shared ExecutedPage with report::executeShared. I will drop m_stream and pageStream() from both sheets and expose page() instead, returning null before the first build. setStream goes away too, and since report::execute is no longer called, the include of pagestream.h turns into executedpage.h. The build still happens inside the existing try, which means an Error leaves the previous page in place, just as it does today. Every caller of pageStream() or setStream still needs a look, and that includes the tests. The preview tests should call setPage with executeShared output. They should also check that a preview at 100 % still matches renderImage of the same executed page pixel for pixel.